The application has no way to see which keyboard shortcuts exist. The menus, the key form and the keypad window each have their own bindings, but nothing lists them together. The Help menu needs a keyboard help entry that opens a reference of those shortcuts, grouped into sections. It should sit beside the other windows rather than block them the way the modal About box does.

Right now TForm1 creates the key form, the wait form, the help dialog and the preferences dialog in CreateWindows. WireActions connects About1 to About1Click, which runs helpDlg_->exec() modally. Nothing collects the shortcuts from the actions, the menu bar, the key form and the J keypad. I want a TKeyboardHelp window built next to helpDlg_ in CreateWindows, owned by this form, with its pointer held in the class. A new Keyboard1Click slot, wired to a Keyboard1 action, asks it to show sections. Those sections come from a KeyboardHelpSections function that I'm putting in its own keyboard_help_rows header, so that building the rows stays apart from displaying them. I give it the actions, the menu bar, keyForm_ and jKeypad_ every time the window opens rather than once at startup. That way the list reflects the bindings as they are at that moment.

jKeypad_ and keyForm_ both start as nullptr, and I dereference them. I need to check that both are set before the Keyboard1 action can fire. keyForm_ is set in CreateWindows, but where jKeypad_ is set still needs a look. The actions object must also gain Keyboard1 and a Help menu entry. The header exposes KeyboardHelp() so tests can reach the window. A test should trigger Keyboard1 and check that the sections cover the menu, key form and keypad bindings, and that the window is not modal.